Every subcommand, the backup command among them, configures its arguments by calling CLI11's CLI::App directly. That ties each command to the parsing library. Subcommands should instead declare their positionals, flags, defaults, exclusions and help footers through one project-owned interface. Users must see no difference in the command line or the help text.

Today BackupCommand::Configure receives a CLI::App&. It adds the required "file" and "dest" positionals with add_option(...)->required(), adds the "--force" flag with add_flag, and sets a footer. The other subcommands do the same, and some use more of the CLI11 API: excludes between --csv and --vertical, default_val for --lang, allow_extras in call, and a stored App pointer. So the Subcommand interface is really the CLI11 interface, and changing the parser would mean editing every command. I am switching Configure to take an OptionSet&, with Add, AddFlag, Required, Default, Excludes, AllowExtras and Footer. This is a thin wrapper rather than a general builder, because it only has to cover what the commands already use.

For backup the change is mechanical. The names, descriptions, required status and footer text stay exactly the same. The Subcommand base class, the mode_ and database_ AddOptions helpers, and whatever builds the App and hands it on will need matching changes. That needs a look. Tests should pin that backup without dest still fails as a missing argument, that --force still parses, and that the footer still appears in --help.